Colour emoji in a sprite font face do not render sharply when text is drawn at a scale other than the font's base size. An emoji loaded at 24 px and drawn at 2.5 times comes out as the 24 px bitmap stretched, so it looks blurry next to outline glyphs, which are already rasterised at each size. Emoji should get their own texels at each drawn size, resampled from the colour strike, so they draw at roughly 1:1.

Outline glyphs already get rasterised per size. The EachSizeRasterisesAtItsOwnStep test pins that down: it expects the face's size count to reach kMaxFaceSizes. Colour glyphs probably take a separate path. Noto Color Emoji carries only fixed bitmap strikes, so that path likely keeps one bitmap at the load size and lets the quad scale it. I want the colour path to resample the strike to the target pixel size when a glyph is requested at a new scale, the same way the outline path handles sizes. Simply picking the nearest strike would not help much, since the font ships few strikes, and resampling to the exact size keeps texel density even with the outline text. Because that logic lives in the rasteriser, other files need the real changes. This test file only gets a new test.

The test loads NotoColorEmoji.ttf at 24 px and skips if the font is absent, since it is a system package. It lays out U+1F600 at scale 1.0 and 2.5 through SpriteFontTextQuadsUtf8. The large quad's srcHeight should be within 3 of 2.5 times the small one, which shows the emoji got texels of its own size. The drawn height, from y[0] and y[2], should be within 3 of srcHeight, so the emoji is drawn at about 1:1. Rounding in the resample is why I allow slack instead of exact equality. Finally, GetSpriteFontFaceStats(id).sizes should equal 1, which I need to check against how sizes are counted.